Today a block cannot re-resolve its margins, borders, padding and size against a new width or height at each layout unless it keeps a whole property set alive. Blocks need to remember just their box values and resolve them again on every layout. This keeps layout cheap and allows relayout.

Right now ResolveBoxValues and ResolveVerticalMargins both take a full TProperties and read props.Props by index across the box range, from Prop::FirstBox to Prop::LastBox. A block that wants to recompute percentages or em-based lengths when RoomWidth or HeightBase changes would therefore have to hold on to the entire TProperties. That is heavy, and it ties the block to the style object's lifetime. The resolvers only ever index the box slots, so I'll introduce a small value type. It holds a fixed array of TPropValue sized LastBox − FirstBox + 1. Its operator[] takes the real property index and subtracts FirstBox, so the existing resolver bodies keep working with almost no edits.

I'm keeping the TProperties overloads as thin wrappers that build the spec and forward to the new versions. Existing callers then don't change. The new TBlock and TBodyBlock code can store the spec once in the constructor and call the spec overloads later. One edge case: TBodyBlock must save the already-collapsed vertical margins before it re-resolves and restore them afterwards, because re-resolving would undo the collapse. Tests should check that both overloads give identical TBoxValues and autoCount for the same properties. They should also check that the first and last box indices map correctly, with no off-by-one.